The AAC (LATM) repacker, like the other packet repackers, sends its messages to a process-wide diagnostics channel. Its Repack call only returns true or false, so when a stream changes its AAC configuration mid-stream, the repacker itself prints the reason and the caller just sees a failure. Tests have to capture that global output to check it. I want the repacker to report through whatever reporter its owner gives it. A hard failure should come back to the caller with its reason, so the caller reports it once. Damaged frames should still be dropped and mentioned only once.

Today AacLatmRepack is built with no arguments, and Repack returns a bool. When the parser says a frame is malformed, the repacker calls the global Diagnose with "A damaged AAC (LATM) audio frame is left out; so are any later ones." It sets damageReported_ so the message goes out once, and it empties the packet. When the configuration changes mid-stream, Repack returns false and says why through the same global channel. The tests create a RecordingDiagnostics object, which probably hooks that channel while it lives, and then count its lines.

The trouble is that the output path is ambient. The repacker writes to a global, so whoever owns the run cannot choose where messages go. Tests depend on a scoped capture being alive at the right moment. A failure carries no reason of its own, so if the caller also reports, the same failure can be said twice. The engine side is moving to an injected reporter: the class factory now takes EngineServices with a reporter, and LpcmRepack::Create now takes one too. This repacker should follow the same pattern.

So I pass a reporter into the AacLatmRepack constructor and keep it as reporter_. The malformed-frame note goes through reporter_.Report, still guarded by damageReported_, because dropping a damaged frame is not fatal. Repack returns a Status. ReplaceData returns a Status as well: success when it replaces the data, and a kErrorNoMemory error "out of memory" when av_buffer_alloc fails, instead of a bare false. The mid-stream configuration change becomes an error Status whose text explains the problem, and the repacker does not report it. I considered keeping bool and having the caller say something generic, but then the useful reason would be lost. Returning the reason and letting the caller report it gives one message with the right wording.

The edge cases stay as they are. A frame that arrives before any configuration is emptied and skipped, and that is success with an empty packet. A damaged frame is emptied, still succeeds, and produces exactly one report across several damaged frames. Once a usable frame arrives again, it comes out normally. Every call site that treated Repack as a bool must now check .ok() and report the Status text itself. I need to look at the muxer code that drives repackers so it does report these failures. The global diagnostics include goes away here.

The tests hold a RecordingReporter in the fixture and pass it to every AacLatmRepack. The damage test checks that reporter_ has exactly one line after two bad frames. The configuration-change test builds the mono packet directly, because the helper drops the Status. It checks that the Status text is exactly "The AAC (LATM) audio changes its configuration mid-stream; one track cannot hold both." and that reporter_ stays empty, which shows the reason is returned to the caller and not printed by the repacker.